Exporting from the meter currently fails completely if even one stored colour has a value outside the plausible Lab range. The meter only holds what this program wrote, so throwing away the whole export loses real data. The wanted behaviour is to keep every value, then say afterwards how many colours look implausible and name the first one with its library.

A meter that claims more colours than the program can hold should be refused before any colour data is read.

The automatic export at a meter's first connection should not open a dialog just to say nothing changed.

Right now `MeterExport::run` reads the library headers and the colour stream, then decodes the colours. It then checks each one with `LabRange::validText`. The first failure shows `TransferText::ReadDataBadReply` and returns false, so nothing is merged. That rule treats an odd value as proof the stream is corrupt. But every value the meter's signed hundredths can hold is one this program could have written there. One strange colour therefore costs the user the whole export.

I want to stop rejecting and start informing. I'll drop the validation loop and let `fitsLibraryLimit` and `storeLibraries` run as before. Only if storing succeeds will a new const helper walk the libraries and colours together. It advances an offset by each library's `count` and bounds the index by `colours.size()`, so a short stream can't index past the end. It counts the colours that fail `validText` and remembers the first colour's name and its library's name. If any were found, it gives one tip, `TransferText::ExportedImplausible`, with the count and those two names.

Reporting after the store, not before, is deliberate. Asking first would turn a harmless oddity back into a gate. Reporting on a failed store would talk about data that was never kept. That text needs adding wherever the transfer texts live, and I still need to check it exists there.

Removing that check also removes the only guard against a nonsense header. `readLibraries` reads each library's info one at a time, so that is where I'll total the counts in a `qint64`. If any single `count` or the running total exceeds `Limits::MaxColors`, it tips `LibraryText::TooManyColors` with the limit and returns false. This happens before `readStream` runs, so we never ask for a stream of absurd length. Keeping a 64-bit total avoids overflow when several large counts add up. Negative counts are not caught by this check. I'll leave that as it is rather than guess at what it should mean.

For the first-connection case, the class gains a flag that the caller sets. Where the export is started automatically, probably from `exportOnFirstConnection` in the meter controller, that caller still needs to set it, and I need to check it does. When the merge returns 0, the meter had libraries, and the run is automatic, I'll show `ChangeText::FirstExportUnchanged` in the status line instead of the box. A manual export that changes nothing still shows `GuidanceText::ExportChangedNothing`. An empty meter still gets `TransferText::Exported`.

I'm also passing `BackupCause::MeterExport` to `mergeAll`, so any backup it makes records where it came from. That needs the matching overload in `LibraryService`.

Tests should cover several cases:
- A stream with one out-of-range colour is merged in full, followed by a single tip carrying a count of one, that colour's name and its library's name.
- Several bad colours across libraries give the right count and name only the first.
- A library count just over `MaxColors`, or two counts whose sum exceeds it, is refused with `TooManyColors` before any stream request is sent.
- An automatic export with nothing new shows the status text and no tip.
- The same run done manually still shows the "changed nothing" box.
- An empty meter still reports success.